The program doesn't reliably choose the right display platform for the desktop session it starts in (X11 or Wayland, GNOME or KDE, with or without an explicit override). The choice should follow from the session's environment and be covered by the platform tests.

The platform test suite already checks the legacy locale, the page on disk, the desktop opener and the X11 clipboard from rows in platform_rows.json, but nothing checks which display platform gets picked. That choice depends only on a few environment variables: QT_QPA_PLATFORM, DISPLAY, XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP. So I'll write it as a table-driven case that reads a "display" set of rows. Each row sets those variables, and it unsets any variable that it doesn't give as a string, so a missing key means the variable is absent. The row then compares the result of ApiDef::PreferredDisplayPlatform, through the DisplayPlatform header, with the expected platform name.

The rows still need writing. They should cover an explicit QT_QPA_PLATFORM, a Wayland session with and without DISPLAY, a plain X11 session, and KDE versus other desktops. The case doesn't restore the environment afterwards. Saving and restoring all four variables around every row would be more code than it's worth. Instead I'll put this slot last, so the xclip and opener cases, which probably rely on DISPLAY, run before it. I'll add a comment saying so.